Journals should no longer be refused for being "written by a newer version of the programmer". That schema-version refusal is going away. The tests for unusable journals still expect it, so they need to match the intended behaviour and stay accurate.

AJournalThatCannotBeUsedIsExitSixForReadersAndAWarningF… builds a table of broken journal states. For each one it checks that readers exit with code six and writers get a warning with the expected text. One entry, "newer schema", appends a row through Journal, opens the file directly with QSqlDatabase, and sets schema_version to 2. It then expects the message "written by a newer version of the programmer (schema 2". With that refusal gone, this case would no longer describe something that cannot be used, so I drop it from the table rather than rewrite it. The other cases, such as the symbolic link, still hold. I still need to check whether anything else in the project relies on schema_version.

That case was also the only caller that passed "" to ReadRow to mean "now". The helper's comment should stop advertising the empty-string form. If no caller uses it afterwards, the QSqlDatabase and QSqlQuery includes in this file are probably unused and should be checked. The remaining cases must still pin down exit six for readers and the specific warning text for writers.